When the folder recorded as the player's demo install has lost its pilot file, the install is no longer recognised as the player's. This covers a pilot under another name, a file that is no pilot's, or text of a pilot's size. Install Demo then suggests the default folder and a reinstall there is refused. A recorded folder that still holds the CD's read-me should count as the player's install and be suggested, so that Install Demo can repair it in place.

Today the marker readers decide what the recorded folder is by its pilot file. If the folder has no pilot file at all, they already suggest it so that Install Demo puts the rest back. But if it holds a pilot under a name the CD does not hold, or a pilot file that is no pilot's, the folder is taken as someone else's. The suggestion then falls back to C:\KWODEMOS\QENDEMO, the same as for a missing folder. That is wrong for a player who only changed or broke the pilot. The CD's read-me in that folder is better evidence that it is the demo's install.

So I am letting the changed-install state count wherever an install does. CheckInstallPath will treat a recorded folder in the Changed state as installed, so another path gets kEarlierInstall and the same path is accepted. UninstallPath will also treat Changed as an install to remove rather than a stale record. The fixture for the three odd-pilot cases in the marker test moves its expected suggestion to C:\GAMES\DEMO. The missing-folder case stays on the default, since there is nothing there to repair. The hidden-marker case is untouched. The reinstall test also changes: after the player deletes READ.ME, reinstalling into the recorded folder should now run through (group 17 rather than 8). It should restore the read-me byte for byte from the CD and leave the player's changed pilot as it is. Those are what the tests must pin down.